Undo and redo put back whatever help line and tool caption were on screen when a step was recorded. A passing message, such as the one shown while placing text, can reappear later when it no longer applies. These labels should change only when a step actually changes the layout or the tool.

Today `applyCardLayoutState` copies everything from the saved `CardLayoutState` back into the window. It updates the layout, the frame position, the layout checkmarks, the tool buttons and `state.currentTool`. It also always sets `Label1` to `toolCaption` and `InfoLabel` to `info`. Those two texts are captured in `cardLayoutState()` from whatever the labels say at that moment. So a short-lived text recorded mid-action comes back on every undo or redo that passes through that step, even when the layout and tool are unchanged.

I could drop the texts from the saved state. But undoing across a layout or tool change still needs the matching help line and caption. So I keep them and apply each only when its driver differs: the info line when `layoutState.layout` differs from `state.currentLayout`, and the caption (with `adjustSize`) when the tool differs. These comparisons must run before `state` is overwritten, so they go at the top of the function. When nothing changes, the current text stays. A test should check that undoing to a different layout shows `layoutInfoText` for that layout in `InfoLabel`.